The JSON reader under the json directory still lives in the notebook's detail namespace and carries notebook-only pieces: joining a text given as a list of strings, walking array-form records, and a notebook-specific "source mismatch" failure kind. This makes it hard to reuse for any other format, and it ties the JSON layer to notebook rules. Failures also build their full message text at the moment they are thrown, which costs work even when the error is caught and dropped. The reader should become a self-contained JSON layer. Every message text and every reported line and column must stay exactly as before.

Today the reader sits in convert_engine::notebook::detail, even though its headers live under convert_engine/json. It knows about notebooks in several ways. read_joined_text and check_joined_text decode a text given either as one string or as a list of strings. read_joined_text uses a reused lines_ buffer sized by kFirstLines and by kLongText, which is the point where a long text reserves room for the rest of the input instead of doubling. ArrayFields walks records given in array form. ErrorKind has a SourceMismatch entry that only the output code uses, through take_source. All of these are notebook rules, not JSON rules. I want the reader in convert_engine::json, with the notebook side pulling in what it needs by using-declarations.

The other problem is how failures are made. fail_at_point(kind) calls fixed_message(kind), which builds a Message holding a finished std::string. ReadError then copies out the kind and that string, and place() builds a JsonError from kind, text, line and column. So every throw formats its text up front, including failures that are later caught and dropped. I plan to make Message hold the kind plus up to kMaxDetails (two) detail strings, and to produce the text only through Message::text() when the error is shown. The pattern table will use "{}" for each detail, looked up by message_pattern. InvalidType and InvalidValue each take two details, unexpected and expected, so two is enough. ReadError will carry the Message as `what`, and place() will move it straight into the JsonError. The line and column arithmetic in place() stays as it is.

For joined text I considered keeping the functions on the reader and only renaming the namespace. That would leave the JSON layer deciding what counts as a notebook text and which failure it gives. What really belongs to the reader is the reusable buffer, whose lifetime matches one pass. So the reader will only lend that buffer through an accessor, and the joining logic, with its kLongText and kFirstLines tuning, moves to the notebook side as free functions taking the reader. ArrayFields moves the same way, next to the record readers that use it. It only needs list_next and record_array_end, which stay public on the reader.

SourceMismatch leaves the kind list. The notebook will probably report a non-text source as an untagged-enum failure that carries the enum's name as its detail, which is why a new detailed kind is needed. take_source then raises that through a notebook helper instead of JsonReader::fail_unplaced. I need to check that the text this produces matches what SourceMismatch gave before, since callers and tests may compare it.

The move also touches other code. StringBlock and OpenStack stay in json's detail namespace, so the reader file needs a using-declaration for StringBlock and must qualify detail::OpenStack, including in take_entries' Keys struct. The output reader needs using-declarations for ArenaAllocator and the unexpected_* helpers. The record readers need ones for JsonReader, ReadError, ErrorKind and the message builders. messages.cpp and JsonError have to change to the new Message shape.

Tests should pin down the following. Every ErrorKind, fixed and detailed, renders exactly the old text, with details in order. Line and column for placed and unplaced failures are unchanged. read_joined_text and check_joined_text still fail at the same offsets with the same kinds, including a list that mixes strings with other values. A joined text longer than kLongText comes out intact. A non-text source reports the expected message.